When the reminder schedule fails to load or save, every failure reaches callers as the same generic runtime error. An unreadable file, a schedule that is not valid JSON or has a reminder with no id, anchor or interval, and a folder that cannot be created all look alike. Callers need to tell these apart so each can be handled properly, with the current message text kept.

Right now `ReminderScheduler::load()` throws `std::runtime_error` for three different causes. One is a failed `f.open` carrying `f.errorString()`. Another is a document that is not an object, with a "not a JSON object: " prefix. The third is an entry whose id or anchor is negative or whose interval is not positive. `store()` throws the same type when the folder is missing and `AppPaths::ensurePrivateDir` fails. The same conversion is happening in the note file store, the export copy and telemetry, whose init now catches only write failures. So the schedule has to throw typed failures as well. Otherwise a caller that filters by type would miss them, or catch the wrong ones. I am using the shared file-read and file-write exceptions, which `atomic_file.h` probably declares, for I/O failures. Content problems get a separate schedule-format exception, so a corrupt schedule is not mistaken for a disk problem.

`AtomicFile::write` probably already throws the typed write failure, so `store()` then fails in one consistent way. I still need to check what `load()`'s own catch does and whether it or any caller catches by `std::runtime_error` or `std::exception`. The new types must still work through those paths. The message texts stay the same.

A test should check each case. An unopenable file gives a read failure. Non-object JSON gives a format failure with the parse error in its text. A reminder missing its interval gives a format failure. An uncreatable folder in `store()` gives a write failure that names the folder.